Closing the sound settings dialog only clears its visibility flag directly. The scene's own bookkeeping for floating windows never learns that the window went away. The dialog should be dismissed through the scene so its floating state stays consistent. The repeated rectangle setup when placing elements also wants tidying.

Right now CloseSoundDialog sets Dialog(client).visible to false and then walks sound_row::kCount rows. On cancel it toggles back each row whose ChangedRows flag is set. Writing the flag straight onto the window skips whatever the scene does when a floating window is dismissed. That probably includes focus, stacking or input routing, so the scene can be left believing the dialog is still up. The scene already offers HideFloating keyed by name, and the dialog is registered under names::kVosSet, so I'll dismiss it through that call and not patch the flag or add a special case. I still need to check that HideFloating also clears visibility, so that anything testing Dialog(client).visible behaves as before.

Separately, Put assigns left, top, width and height one field at a time. I'll fold that into a call to the existing SetRect helper, which returns the element. Put still marks the element visible and returns it. A test should close the dialog with both cancel and a confirming button. It should check that the scene no longer lists the window as floating, and that on cancel only the changed rows revert.